Each fuzz target currently depends on a shared support header one directory up for its byte-slicing helper and check macro. That coupling makes the targets harder to build on their own and ties them to a file outside their directory. Each fuzzer should stand alone, be buildable by itself, and keep behaving exactly as it does today.

Right now the variable-table fuzzer includes "../FuzzSupport.h" and pulls in Take with a using-declaration. It probably also gets CHECK from that header, since the target aborts on any disagreement. I want the file to define these pieces itself, inside an anonymous namespace. Fail prints the line to stderr and calls std::abort. CHECK wraps it in a do/while(false) so it acts as a single statement. Take keeps the length-prefixed behaviour: with no input left it returns an empty array. Otherwise the first byte modulo max+1 gives the length, which is clamped to what remains, and the data pointer and size advance past the piece. Because the file now uses fprintf and abort directly, I need to add <cstdio> and <cstdlib>.

I could keep one shared header. But the goal is self-contained targets, so repeating a few small lines in each file is acceptable. The form fuzzer gets the same Fail and CHECK, and its TInput::Bytes builds the piece inline. Any other target that includes the header needs the same treatment. Once none use it, the header can go. The existing corpora should still decode to identical pieces, so that is what a test should check.